When I close with unsaved results that are out of date and I have edited the output text by hand, the close question says the results will simply be recalculated before saving. In fact saving first asks whether to recalculate and drop those edits. The close question should say so, so the later prompt is expected and the edits aren't lost by surprise.

In FormClose, when results are unsaved and OutputChangesNow() reports changes, the question always gets RecalculatedAtClose with DescribeChanges filled in. That wording assumes recalculation is silent. But once Memo2 holds hand edits, saving asks the out-of-date question before recalculating, because recalculating would discard the typed text. So a user can answer the close question and then get a second one they weren't told about. I'll pick the sentence by Memo2->HandEdited(). Hand-edited output gets a new string, AskedAtClose, with the same %1 argument. It says the results are out of date, the text has edits, and saving will ask whether to recalculate. The no-changes and MadeAtClose branches stay as they are.

The header include for the output view is needed to call HandEdited. The closing test needs a case where output is edited, a group then changes, and the user saves. That case should see AskedAtClose with GroupsChanged in the close question, exactly one out-of-date question, and fresh results afterwards. Every other case should still show zero out-of-date questions. The test's "edit" check has to match anywhere in the name, and GroupsChanged has to match any saved case that ends in "group".